The way a number is packed into two bytes of text for the text stack, and read back, exists only as private helpers inside the text-block display code. Other parts of the forms engine now need to pass small page and field numbers the same way. The encoding should live in one shared place, so every caller agrees on it and text blocks still draw as before.

Today show_text_block keeps its next row and column on the format text stack as two-character strings. The local two_bytes puts the low byte first and the high byte second. from_two_bytes reads them back as a signed 16-bit value and returns 0 when the text is shorter than two bytes. That coding is file-private, and the forms state is gaining 16-bit numbers such as resume_page and the current edit page and field. Any code that moves those through text will need the same coding. A second private copy could drift from this one, so I will drop the local pair and call the format module's two_byte_text and from_two_byte_text instead.

The text block logic itself stays the same. It pushes row then column, pops column then row for each line_width slice, moves down one row, and pops the leftover entries at the end. What I still need to check is that the format versions match the old behaviour exactly: low byte first, the value read back as signed int16_t, and 0 for text shorter than two bytes. A test should round-trip negative values, values above 255, and short input. It should also check that a multi-line value is drawn on consecutive rows at the starting column.